The play-by-ear game test cannot recognise every question it hears. Answer rows are only spoken again when their words change. So when two questions in a row share an answer in the same slot, the second question arrives without that answer being said again. The test looks for the question line and all four numbered answers in what was just said, so it never finds that question. It then stalls or fails partway through a game. The test should identify questions from everything the player has heard so far, the way a listener would.

Right now QuestionHeard takes only the lines of the latest utterance batch. For each bank entry it checks that the batch holds Spoken(entry.line1) plus "1 …" through "4 …" for the four answers. The program under test only re-speaks a row when its text changes. So if the next question's first answer matches the previous one, "1 …" is absent from the new batch. The match then fails, question_or_end never becomes true, and ear.Until probably gives up. The dereference of QuestionHeard in the loop also assumes a match, so a miss there would be worse still.

I'll give the test a small memory of the four answer rows, the last line heard for each slot. A line counts as an answer row when it is longer than two characters, starts with a digit 1–4, and has a space second. The question line itself must still appear in the current batch, so a stale question can't be matched again. The answers, though, are compared against the remembered rows. I compare each slot for equality rather than using Has. That also stops an old row from lingering and passing a check it shouldn't.

The predicate passed to ear.Until runs on every candidate batch before the test commits to it. So it must not change the real memory. It works on a copy that hears the candidate lines, and only after Until returns does the loop call heard.Hear on the accepted batch before looking up the index. The lambda now captures by reference for this. Row 1 on the first question is fine, since every row is spoken the first time. One thing to keep an eye on is the repeat-key step, where the repeated utterance is also a batch. It probably also passes through Until and goes only into the copy, which is harmless.

Separately, Spoken now renders code page 437 bank text as UTF-8, so the expected strings match what is actually said for non-ASCII characters. The test should pin down that a full game reaches "< Press any key to end game. >" within the round limit, including back-to-back questions with shared answers.